Two effects, CTembrix and CDovrena, each have their own copy of the same audio-block code. Each copy takes the audio side for a block, marks the audio thread, handles muted, not-ready and no-output blocks, and changes the sample rate safely. The copies have already drifted apart in small ways. I want this behaviour defined once and used by both effects, so a fix in one place reaches both and the two cannot diverge.

Today CTembrix declares a nested ThreadAudio guard. Its constructor exchanges effect.threadAudio with the current thread id and its destructor restores the previous id. processEvents and LissageControlMIDI use it so that SurThreadAudio answers true during their work. CDovrena has an almost identical ThreadAudio in an anonymous namespace, taking the atomic directly. processReplacing also repeats the same sequence in both effects: take the audio side, mark the thread, store threadProcess, then zero or pass through the block.

I am moving ThreadAudio into the shared qeffet header, next to PriseCoteAudio, taking a std::atomic<std::thread::id>&. I am also adding a block-opening helper and a sample-rate-change helper there. In this file the nested class definitions go away, and both call sites construct qeffet::ThreadAudio on threadAudio instead. The nested declaration in the CTembrix header should be removed too; left in place, it would only go unused, and the build would not fail.

The comment above SurThreadAudio still applies: the thread is recorded by id, not by a thread-local. A test should check three things. First, SurThreadAudio is true inside processEvents and the MIDI smoothing and false after them. Second, nesting restores the previous id. Third, a block that cannot take blocEnCours still returns silent without waiting.